Batch runs of flowpack (-b) can stop on prompts such as "Press Enter to Close" or a "Can't open" question and wait for someone to answer. With standard input closed the golden tests never notice this. A batch run should never wait for Enter, even when its input stays open, so scripts and unattended jobs do not hang.

Today the golden test calls run_flowpack with standard input closed, so any read for Enter meets end of input at once and the run carries on. That hides every place where a batch run still prompts: under a console nobody types into, the same program would hang. The golden cases are the broadest end-to-end coverage, so they are the right place to catch this. I want them to run with an input that stays open and silent, so that a run that waits anywhere reaches the timeout and fails ASSERT_FALSE(result.timed_out).

This needs the runner to take an input mode alongside the timeout, passed explicitly as 60. On POSIX it means a pipe whose write end the runner holds until the child ends. On Windows it means keeping the input pipe's write end open and closing it afterwards. The program itself must also stop prompting in batch mode, including for errors met while the command line is read, before the -b switch has been acted on. The cannot-open and write-failure tests then expect the error and the system's reason, ending the output with no prompt. The header comment of the golden test should say how the cases are run.